Mail-class regular expressions from the configuration go straight into compileRegex. A few characters, such as "a" followed by thirty "+", or nested counted repeats, can make regcomp use gigabytes of memory. Such patterns should be refused with the same "Can't compile regex" warning that broken patterns already get. Ordinary patterns, including nested "+" and moderate repeats, must keep working.

Today compileRegex anchors the text with ^ and $ and hands it to regcomp. It prints the warning only when regcomp itself fails. Stacked quantifiers (a**, a+?, a*{2}, (ab){2}{3}) and large or nested counted repeats are valid syntax. regcomp probably expands each repeat into copies, so the cost multiplies. A timeout or memory limit around regcomp would be awkward inside one process. So I want to check the pattern before compiling it. The check refuses a quantifier that directly follows another one, and it refuses back-references. It also refuses any pattern whose written-out length passes 512, counting counted repeats multiplied through their nesting. That is why a{513}, (.?){200}b and ((ab){10}){20} fail, while (a{10}){10} and 512 plain letters pass. (a+)+ stays allowed because its quantifiers are not adjacent.

The scanner must skip bracket expressions whole, including a leading "]" and classes like [:alpha:]. So "[]{}*+]{2}" passes, and a "?" after "[[:alpha:]]{3}" still counts as stacked. An escaped brace as in "x\{2}" is a literal, not a repeat. A refused pattern must print exactly "Can't compile regex `^pattern$'" plus a newline, like a regcomp failure. An accepted pattern must print nothing. The test loops over a case table and checks both the return code and the exact stderr. It calls regfree on every accepted pattern.